Deleting a contact or an appointment is final today: the row is gone, and a wrong click or a mistaken bulk delete cannot be taken back. Deleted contacts and appointments should go to a trash instead, so that Edit > Undo or Edit > Trash can put them back. Local contacts files need a place to keep that trash. New files should have it from the start, and older files should gain it when opened. A file that may not be changed must still open and simply show an empty trash. Files that are not Kestrel contacts files must be left alone.

When a contacts file is opened, upgradeContactsFile works out which contacts columns are missing. If none are, it returns straight away; otherwise it adds them, and in the writable case it guards against another copy upgrading at the same moment. The early return is the problem. A file whose columns are already current would never reach any code that adds the trash table, so I move the column check below the trash step. New files get the trash through registerSchema for contacts.mdb, with the trash schema appended to kContactsSchema after a semicolon, so that both are created together.

Before touching anything I check main.sqlite_master for a contacts table. If there is none, the file is not ours and I return. If trash is missing and the file is writable, I run the whole trash schema, which creates the table and its two indexes. If the file is read-only I cannot write to main. Returning early there would make every query against trash fail, so I create a temp table with the same name instead. I take only the CREATE TABLE, the text before the first semicolon, and turn it into CREATE TEMP TABLE IF NOT EXISTS. An empty table does not need the indexes. This depends on the schema text containing exactly that phrase, which is worth keeping in mind if it ever changes. The small hasTable helper prepares a probe statement and treats a failed prepare as "not found". Errors from run still go through classifyEngineError as before.

A test should cover several cases. An old writable file without trash gains the table and both indexes and keeps its columns upgrade. A read-only old file opens, shows an empty trash, and stays unchanged on disk. A file with no contacts table is not touched. A file that already has trash but lacks columns still gets those columns. Opening a current file twice changes nothing.